The buffer-room calculation in inflate_stored's loop is written out three times, and the room left after inflate() is found through a zero-or-not branch whose two arms give the same result. Please make it read plainly, with no change in behaviour.

Each pass of the loop in inflate_stored works out std::min<uint64_t>(chunk, limit - written) to set z.avail_out. After inflate() it works that out twice more to get got: once for when avail_out is zero and once minus avail_out for when it is not. Both arms equal the room minus avail_out, so the branch does nothing. I'll compute the room once as a size_t before setting next_out, give avail_out that value, and make got plain room minus avail_out. This removes the repeated expression and the risk of the copies drifting apart. I'm keeping the existing casts rather than reshaping the loop, since only the arithmetic needs tidying.

The room is still capped by chunk, so narrowing it to uInt acts as before. Behaviour should not change, so tests should pin down the cases that go through got. One is a stream whose output fills the buffer exactly. Another is a stream that ends partway through a chunk, and another is a limit smaller than chunk. The last is the not_deflated path, where Z_DATA_ERROR occurs with nothing written and got equal to zero.